Walking a drive folder tree is done today by re-enumerating each subfolder from its full drive path, with a shared memory of folders already visited riding along on the single-folder enumeration. This mixes two jobs in one class. It also makes each level of the walk resolve the whole path again, which can race with renames and costs extra lookups. The finders, the statistics and the benchmark should walk trees through a dedicated tree walk. Single-folder enumeration should stay simple and serve callers that only look into one folder.

Right now FolderEnum::findFirst takes an optional WalkContext pointer. After the mount-point check, it refuses a folder whose (dev, inode) pair the context has already seen and reports ELOOP. WalkContext itself lives in this header as a set of dev_t/ino_t pairs, which is why the header pulls in set, utility and sys/types.h. Recursive callers such as enumbench build the next pattern from the child's drive path and call findFirst again. So every level goes back through drive resolution from a path string, instead of opening the child relative to the parent folder it already has open.

I'm moving tree walking into its own unit. It opens each folder through its parent's handle, reads entries with getdents64, and stats them with statx relative to that fd. The WalkContext it needs is keyed on a FileIdentity and defined there. The old overload is better dropped than kept beside it: two notions of "seen" would drift apart, and the pointer parameter invites misuse. FolderEnum keeps the EXDEV refusal for mount points, and lastError no longer mentions ELOOP. The header comment should point tree walkers at folderwalk.h. The name helpers isDotName, checkName and assignName move into the detail namespace so the new reader can share them.

The WalkContextRefusesSecondEntry test goes away together with the parameter. Its intent still needs to be pinned on the new walk: the same folder reached through another drive or a "." alias must be entered once. enumbench switches to a WalkVisitor, and any other finder or statistics caller that still passes a context will need a look.